A label's caption such as "&Width:" should underline W, and Alt+W should move focus to a chosen control, as in Delphi. Today every dialog pokes at Qt buddies by hand to get this. Labels should offer this behaviour themselves, and it should be settable from streamed forms.

At the moment TLabel just sets its caption on a QLabel, and Qt only treats "&" as a mnemonic when the label has a buddy. So callers work around it. There's a ShowAcceleratorKey helper that sets the buddy to the focus control or to the label itself. The chart preview also sets the buddy in DoShow through a qobject_cast. I'll give TLabel a FocusControl property, publish it as a component reference, and remove the helper and the DoShow hack. AddCaption and AddLabel stop calling the helper, and FPrinterLabel gets SetFocusControl(FPrinterCombo). The buddy is set in one place, ApplyBuddy, which runs from InitializeHandle and from the setter.

There are edge cases. The focus control can be freed, so I register FreeNotification and clear the field on opRemove. A control that has neither a handle nor a Parent would become a top-level window if I asked for its Handle(), so in that case the label falls back to being its own buddy. The test should check three things. Alt+W moves focus from another edit to the focus control. The "&" is not drawn: the ink ends where the plain "Width:" ink ends. Deleting the edit nulls FocusControl, and pressing the key again afterwards does not crash.